If a client answers the initialize response by sending requests straight away, without first sending the initialized notification, the session fails the handshake and drops the connection. Such clients exist, so those requests should be served normally. A late initialized notification should do no harm, and stray responses during the handshake should not end it.

After answering initialize, handshake() loops waiting for notifications/initialized. Any message that is not a Notification, whether a request or a response, ends the handshake with the error from unexpected_message("initialized notification", ...). A client that goes straight from initialize to real work therefore loses its connection. I'd rather be lenient. A request in that window ends the handshake successfully. A response gets skipped, since it answers nothing we asked.

The request can't just be dropped, and handshake() shouldn't serve it itself. So I keep it, with its http parts, in a new optional pending_ member, and serve() starts it first through start_request before reading more input. That keeps ordering and in-flight tracking in one place. A notification that arrives later falls through to the ordinary notification path in serve(). The test should initialize, then push two requests without the notification. It should check that three answers come back (ids 1, 2 and 3), that the resources/read error names the method, and that a late kInitialized writes nothing more.